In the Painter, the code that sets cairo up to draw in the view's own coordinates is written out twice, once in PrepareViewBitmap and once in FillBackground. That setup saves cairo's state, clips to the visible part of the view, and ignores the drawing state. Both copies have to be kept in step by hand, and any later caller would make a third. The setup should exist in one place, and drawing output should stay exactly as it is now.

Right now PrepareViewBitmap and FillBackground each run the same seven cairo calls. They call cairo_save and cairo_identity_matrix, reset the clip, clip to fDeviceClip through PixelRect, translate by fDeviceOrigin, and turn antialiasing off. The result is view coordinates with none of the DrawState's origin, scale or clipping applied. The copies are identical, so any fix to one, such as a change to how the device clip is applied, has to be repeated in the other. I'll move the sequence into a private member, PrepareUnstated, which sits next to Prepare(const DrawState&) in the header. Its comment will say that it saves cairo's state and sets up view coordinates without the drawing state. Both callers then call it first.

The order of the calls must not change. The clip is set under the identity matrix, and only after that comes the translate. If the order flipped, the clip would shift by the device origin. The helper does the save but not the matching restore, so each caller still owns its cairo_restore. I need to check that both still restore on every path.

This is a pure refactor. The existing on-screen tests, such as the red-pixel checks on view bitmaps and on background fills, should pass unchanged.